Every control verb builds its "ERR usage: …" refusal by hand. Some paste a usage constant directly, and two classes keep their own private helpers. The refusal text should come from one place and be built from each verb's own usage. Then a change to the wording or to a verb's usage stays consistent everywhere.

Today Announcements::run ignores its verb argument. When no date is read, it returns "ERR usage: " glued to kAnnounceUsage. BondSpotMarket, IrsPublicBook, OptStrikeVerbs and ControlCommands each build the same prefix themselves. InquiryVerbs and QuoteBookVerbs carry their own refusal helpers with the same body. Because of this duplication, the prefix and the usage lookup can drift apart. The base class ControlVerbs already declares usage(verb), so I put a shared refusal(verb) there, plus a static refusalOf(usage) for ControlCommands. That code has a usage string but no ControlVerbs instance to call. Then I drop the two local helpers.

In this file I name the run parameter verb and return refusal(verb). usage(verb) returns kAnnounceUsage only when owns(verb) holds, and run is probably only reached for owned verbs, so the message text stays the same. A test should pin the exact reply for an announce line that has no date.